Several forms style their headings and captions by hand, each in a slightly different way: enlarging and bolding fonts, centring titles, stopping labels from wrapping. The menu form is one of them. The styling should come from one shared place so headings look and behave the same across forms.

Today MenuForm's constructor builds the "Kelvara" heading with addLabel. It then copies the label's font, doubles the point size, sets it bold and puts the font back. Other forms do the same work through their own local helpers or inline code. The throw form has a local bold(), the flight form has heading() and caption(), and the Newton form has keepOnOneLine(). These copies have already drifted: some also turn off word wrap, some centre the text. I am collecting them into shared helpers in fields/form_layout.h: headingLabel, titleLabel, boldLabel and keepOnOneLine. Each takes a QLabel and returns it, so calls can be chained.

For the menu form I include that header and wrap the heading with headingLabel(..., 2.0). I use headingLabel rather than titleLabel because the current menu heading is bold and scaled but neither centred nor set to no-wrap. The result must keep exactly that.

A test, or at least a visual check, should confirm that the menu heading is still bold at twice the base point size. It should also confirm the alignment and wrapping do not change. Probably the now-unused QFont include can go.